Save As under a new file type breaks for recordings, and probably for other documents whose contents stay in their file. A CAF saved as "copy.caf" should write a ".wav" copy holding the recording's exact bytes. The original file must stay untouched, and no alert should appear.

Today `saveAsNewFileType` makes the new document and saves it right away, while it is still empty. Only after that does it copy content across with `copyContent`, mark a change, and close. For a file-backed (InFile) document, `copyContent` falls back to `setData(from.data())`. That reads the whole file into memory and sets it as bytes. The save that should have written those bytes has already run, so the new file can end up without the recording. I want the copy to happen before the save. I also want an InFile target to just point at the source file, so `writeContents` can copy it in pieces instead of loading it all.

So the header gains `takeContentsOf`. Bytes set on the other document come across as data, and between two InFile documents only the other's file path is remembered, through `contentsFilePath`. A `save` override then clears that path once a successful save has written the contents to the document's own file, and `readFromURL` clears it too. `data()` and `writeContents` read through `contentsFilePath`, and the existing same-file check still skips a self-copy. A test should confirm that "copy.caf.wav" matches the recording byte for byte, that the source is unchanged, and that the screen title follows the new name.